The chart view currently reads the maker's site address from its own environment variable, which falls back to a built-in default. Instead it should follow the application's shared service configuration for the site endpoint. When no site is configured, the view should not load anything, rather than guessing an address.

Today EChartView::siteRootUrl builds its URL from the QUORVANE_SITE_URL environment variable, falling back to QUORVANE_DEFAULT_SITE_URL. It then forces the scheme to https and the path to "/". This bypasses the central ServiceConfig, so the site can't be set or overridden the way other endpoints are. I'll read ServiceConfig::baseUrl for Endpoint::Site instead. If that is empty, siteRootUrl returns an empty QUrl. The constructor that loads the root then has to guard with isValid, so it never loads a blank URL. The header comment should say the result is empty when no site is configured.

The existing test only checks the path and scheme, and that depended on whatever the environment happened to hold. I'll make it set a Site base URL with http, a port 8443 and a /blog path. It then checks that the result is exactly https://site.test:8443/, which shows the scheme and path are rewritten while host and port survive. Afterwards it resets the endpoint to an empty QUrl so later tests don't see the override.